The "Save Results" flow is copied across several result windows: the growth-grid results, Beverton-Holt, and Autofind. Each one builds its own save dialog, writes the file its own way, and shows its own failure message. They also catch command errors through two separate helpers. The behaviour should be the same everywhere. It should be maintained in one place, so that the atomic-write and error-reporting rules cannot drift apart between windows.

Right now AutofindReport::Save joins lines_ with "\r\n" itself. It writes the text to a temp file named with the pid, renames it over the target with std::filesystem, and on failure removes the temp file and raises VB error 75. clsAutofind::SaveResults sets up the FileDialogRequest (BaseNameOf(...) + ".dat", "Save Results", flags 6), catches VbError, and shows a MsgBox. frmGridRes and frmBevHolt do the same dialog setup but write through QSaveFile. frmGridRes::Run and mortalityforms::Handle are identical busy-check-then-catch wrappers. I'll put the file handling in a ReportFile module with two entry points. Write(path, lines) does the whole-or-nothing write. SaveAs(baseName, lines) runs the dialog, writes, and reports failure. The error wrapper moves into busy as RunCommand.

AutofindReport::Save then just forwards to reportfile::Write. Its filesystem, fstream, unistd and VbError includes go away. I still need to check whether Write raises on failure the way callers of Save expect. Probably it should keep raising error 75. frmBevHolt needs ReportLines in place of ReportText, both for logging and for saving. Tests should check that a cancelled dialog writes nothing and that the lines are joined with CRLF. They should also check that a failed write leaves any existing target untouched, leaves no temp file behind, and shows exactly one message.